When projects are copied with the copy CLI, the TAVO.Version save counter from the source database comes along into the target. Copied projects should arrive with Version reset to 0. The counter only records how often a project was saved in its old database, so it means nothing in the new one.

The copiesProjectsBothWays test builds a source with three projects. Two are calculated and current, and one changes after calculation. The test checks that each keeps its CalculationState in the target. The copy probably carries every TAVO column over, Version included. Version is a save counter, not a calculation input. So the copied value is stale bookkeeping from another database, and it should restart at 0 in the target. Because it is not an input, resetting it must not turn a Current project into Changed.

I'll change the copy path so Version is written as 0 and not taken from the source. Where exactly that happens in the copy code still needs a look. The state comparison must also keep ignoring Version. In the test I set Version to 5 on every source project after the gsHebesatz edit. In the target I then assert that max(Version) is 0, and the three existing state checks cover the rest: projects 1 and 2 stay Current and project 3 stays Changed.